The plugin test fixture's setup can race with the plugin's own timer. It assumes the lists reach the plugin only after its own sweep, but the timer's first sweep already asks for them. Setup should leave the timer at rest before tests sweep themselves, so tests don't flake.

Today the setup waits for two title reads: one as the plugin is made and one from the timer's first sweep. It then records the count, runs its own Sweep, calls Flush, and waits for two more reads. That assumes the lists are requested because of the setup's Sweep. In fact the timer's first sweep asks Lumetra for its lists when it finds the window. Lists new to this plugin wake the timer for another sweep that reads the title against them. So the timer may still be running when the setup sweeps, and the second wait can be met by the wrong reads.

I'll model the real sequence instead: construction, first timer sweep, and the lists-driven sweep make three reads, so the setup waits for reads + 3. Only then is the timer at rest. Then it calls Flush, probably to drain what was sent, and runs one Sweep of its own, so each test starts from a quiet, swept state. I'll rewrite the comment to describe this order. The tests should keep passing consistently under repeated runs.